Opening the Japanese dictionary pair costs more time and memory than it should. At open, the whole .DDB is copied into memory and every record in it is descrambled, even though a search touches only a few records. Every tree node also carries its own list of record numbers, and the check that each record list can be found by its key walks down from the root once for every node. On large dictionaries this makes opening slow and memory-hungry. Opening should be fast and light, with searches, refusals of damaged files and error codes behaving as they do now.

Today `openJpDictionary` reads the .DDB header with `fread`. It then reads the rest of the file into a `std::string` and keeps the whole records in `d->records`, calling `descrambleBytes` on every one of them up front. The .DIC is also read into a string through a buffer loop. `TreeParser` pushes each record number into a `std::vector<std::uint32_t>` held by its node, so a large tree means many small heap blocks. `treeFindsItsKeys` then searches from the root for the first key of every node that owns records. That costs nodes times depth, plus the bound and step guards it carries.

For the .DDB I want to map the file instead of copying it. The platform layer is gaining a view type that maps a regular file read-only and falls back to reading when mapping is not possible. `d->ddbView` will own that view and `d->records` becomes a `string_view` into it, so the records stay scrambled as they are on the card. `readJpRecord` then descrambles its copy after the `memcpy`. I am not mapping the file as writable, because nothing should ever write through it. The .DIC only needs a view while it is parsed, so a local view is enough, as long as the parser copies everything it keeps. It does: bits, links and record numbers.

`treeRecordsPresent` reads the compound-head byte of each record, so it now needs a small helper that copies and descrambles only the first `kJpRecSubPos + 1` bytes. This assumes that descrambling a prefix gives the same bytes as the prefix of a full descramble. That is probably true if the scramble is keyed on position and record number, but I need to check `descrambleBytes` before relying on it. The key check uses the same helper for the first `min(kJpRecKeySize, recordLength)` bytes.

For the node lists, the parser can gather (node, record) pairs in read order. After parsing it can count per node, assign `firstRecord` offsets and fill one flat `treeRecords` array. Each node keeps its records in the order read, which `addOwned` depends on. `firstKey` and `addOwned` then go through a span over that array. The reserve sizes are only hints taken from the byte cost of nodes and record items.

For the key check there is a cheaper way than a walk per node. The search for a key ends at exactly one upward link, the one whose path of branch choices matches the key's bits. So a single depth-first walk that records the branches taken can test each upward link's target against its path, using the first record's key of that target. A list is found if any link into it agrees. Recursion ends because downward links strictly increase `bit`, and depth stays within what the parser accepted. The header starts through its `one` link, since bit -1 reads as 1.

Lifetimes need care. `d->records` must be cleared along with `ddbView` in both `constructJpDictionary` and `closeJpDictionary`, and `treeRecords` must be emptied wherever `tree` is. A file shorter than the header still gives `kJpDdbReadError`, and an empty file falls back to a read that returns nothing. Tests should pin down that record reads return the same descrambled bytes as before, and that truncated .DDB files and compound heads running past the end are still refused. A tree or key altered after writing should still fail the key check. Record order within a node should be kept, and mapped and fallback files should both work.